The player test file is harder to read than it should be. Its helpers live in two separate anonymous namespaces: the forking record writer and the pipe counter sit mid-file, just before the concurrency test, instead of with the other helpers at the top. The verdict table in ResultsFileVerdicts declares a one-off struct only to name three fields. The test files should share one plain style, with helpers gathered in one place and case tables written and unpacked the same way everywhere. Test behaviour must not change.

Right now the file opens an anonymous namespace that holds write_text and probably other small helpers. Further down, after StoreThatCannotWrite, a second anonymous namespace holds start_writer and acknowledged. start_writer forks a child that calls player_load, then calls player_record for games numbered from 1 without end and writes each number to the pipe once its record has returned. It exits with _exit(1) if the write comes up short. acknowledged counts how many whole ints it can read back from the pipe. Nothing in either function needs to sit next to the concurrency test. A reader who meets the first namespace closing at the top reasonably assumes all the helpers are there.

I will move both functions, with their comments unchanged, to the end of the first anonymous namespace, just after write_text, and drop the second namespace block completely. Both are defined before any test in the file uses them, so moving them up does not affect declaration order. Their bodies stay exactly the same, so the children write the same numbers the same way and the concurrency test keeps its meaning.

In ResultsFileVerdicts the cases array is a local anonymous struct with text, verdict and games. I will replace it with a const array of std::tuple<std::string, int, size_t>, add a short comment naming the three columns, and unpack each case with a structured binding into damaged, verdict and games. I am not calling the first field text, because the test already has a local called text, the well-formed results text, and the damaged strings are built from it. The assertions compare the same values with the same stream message. I am using a tuple instead of keeping the struct and only renaming things because the question-loading tests are moving to the same tuple-and-binding form. I need to check that <tuple> is reachable from this file's includes. It is probably pulled in through gtest already, but an explicit include costs nothing if it is missing.

No test is added, because no behaviour changes. What needs checking is that every existing case still builds with brace initialisation into the tuple, including the {"", 1, 0} row, where 0 has to convert to size_t and 1 to int. The same number of cases must run, with the same verdicts and game counts. The concurrency test should also still build and pass with the helpers in their new place.